The watch face is only a grey square with a dark disc. It should show the proper dial picture for the current size (60, 120 or 240), or the user's own picture when it has the right width. It should also show the moon shaded to today's phase and the marks. Hands must stay off the dial, and the window must be able to repaint immediately when asked.

Today `Form_Resize` calls `PlainDial(width())`, which paints a light-grey RGB32 square with a dark antialiased ellipse. It passes that to `SetPicture` and then calls `Form_Paint`, which only draws the hands. Nothing loads real dial art, looks for a user's picture, or draws the moon or marks. I will load the three plain dials once, from the constructor, into `picBack`, a 32-bit RGB array for sides 60, 120 and 240. A user's picture of the right width replaces its element for the rest of the run, so later resizes never reload it. `picLoad` holds a candidate only while it is measured. Resize then selects `picBack[program_.NowSize + 1]`, so `NowSize` probably runs from -1 to 1. `DrawMojiban` adds the moon and marks on top.

Drawing into the dial layer goes through `PersistentImage`, which asserts `AutoRedraw`. `Form_Load` turns `AutoRedraw` on before sizing starts. Hands still go only to the screen. `Refresh` calls `Form_Paint` and then `repaint()`, so the redraw happens at once. The loader and helpers live in face/FrmMainDial.cpp, which I still have to write. Tests should check three things: each size gets a layer of the matching side, a user picture of the wrong width is ignored, and no hand pixels ever appear in `DialLayer()`.